Each page's rasterizer builds its own brush cache. An image used on many pages of one job is therefore decoded again for every page. Pages of a job from the same factory should share decoded images, the way they already share fonts, so multi-page documents with repeated images rasterize faster.

Right now the factory creates one FontCache lazily on its first call and hands it to every rasterizer it makes. The Rasterizer keeps that shared_ptr and puts it into the paint context. The brush cache works differently: context.brushCache = MakeBrushCache() runs inside the rasterize path, so decoded images last for only one call. I want the factory to own a BrushCache next to the fonts and pass both down. Adding a second shared_ptr parameter to MakeRasterizer would work, but I'd rather bundle them in a small JobCaches struct. That keeps the signature stable the next time a job-wide cache comes along.

The lazy init should check `!fonts || !images` and build both inside the same bad_alloc guard. The header needs a forward declaration of BrushCache. BrushCache probably needs a look to confirm it can take use across pages, and across concurrent rasterizers if a caller runs pages in parallel. A test should rasterize two pages that share an image and check that both render the same as they did before the change.